The relative-date test file and the relative-date implementation no longer match the project's configured formatting style. Some wrapped calls in the tests and the table of units in the implementation are laid out differently from what the formatter produces, so a format check flags them. Both should be brought back in line without any change in behaviour.

In the tests, two assertions wrap their arguments badly. One calls relativeDateText on a Berlin-zone date of 29 February 2024 against march31. The other calls it on now shifted back two hours with a German locale. In both, the arguments break after the second one and the rest hang under the opening parenthesis, spread over three lines. The formatter wants the opening of EXPECT_EQ to break instead, so the whole relativeDateText call sits on one indented line and the expected QStringLiteral goes on the next. In largestDifference, the initializer rows for the order array have uneven padding between the pairs, so the columns do not line up. I am reformatting the table so the second entry of each row starts in the same column. That is probably what the formatter's alignment produces.

This is whitespace only. The tokens, arguments, expected strings ("last month", "vor 2 Stunden") and the order of units from year down to second all stay exactly as they are, so no test needs to change in what it checks. I am running the formatter rather than hand-tweaking, and then confirming the existing tests still pass unchanged.